A headless bench run given a lab database does not send its points there. Only the single-supply headless run reports where its points go, says once when the server stops taking them and again when it takes them back, and at the end waits a few seconds for the last points before quitting. A bench run with several supplies should do the same for every supply's points. The user should see one account of the whole run, not one per supply, and the waiting count should cover all supplies. The single-supply run should behave as it does today.

Today HeadlessRun does all of this inline. startUpload calls sendNow on its one LabUpload and listens to progressed. It uses labWaiting_ so that it says "points waiting" only once per outage, and says "takes points again" when the problem clears. drainUpload runs a 100 ms timer that keeps calling sendNow until nothing waits or kLastPointsMsec (5000) has passed. Then it reports the result, names the store file where waiting points stay, sets uploadDrained_, and calls end() again. end() defers itself until that drain is done. BenchRun needs exactly this behaviour over many LabRecords, so copying it there would mean two copies of the timer and the flags.

I am moving it into a LabReport object in the console-run code, built from a vector of LabRecords pointers, the station and the file name. It emits drained when it finishes. HeadlessRun passes a one-element vector. It then keeps only a unique_ptr and connects drained to end. end() returns report_->drain() until isDrained(), and drain() guards against a second start, so repeated end() calls stay harmless. The per-run state (the flags, the timer, QElapsedTimer) leaves the header.

With several labs the outage message needs care. One held lab should produce the message once. "Takes points again" should be said only when none of them is held, otherwise one supply recovering would hide another still waiting. The waiting count is summed across labs. I am switching from checking problem() to held(), which still needs a look to confirm it means the same thing for a single lab. Tests should check the following: the single-supply messages and timing are unchanged; the outage message is said once; recovery is said only after every lab is free; and end() finishes after the drain, including when the server never answers within the five seconds.